Every reader of a textual number (read of Integer and Natural, the counts in coverage files, a time stamp's year) needs to turn a run of digits into a number. The current approach takes the digits a word at a time and multiplies the whole number for each chunk, so a very large literal costs quadratic time: about a minute for a million digits. I want one shared conversion from ASCII digits in bases 2 to 16 into a BigNat, a Natural and a non-negative Integer. It must agree exactly with GMP's reading, be subquadratic on the GMP back end, and cost no allocation when the value fits in a word.

The readers build their numbers with the obvious loop: n := n * base^k + chunk. Each step multiplies the entire number so far, so the work grows with the square of the length. I'd rather fix this once, next to the BigNat primitives, than in each reader. So I'm adding a magnitude-from-digits entry for BigNat and thin Natural and Integer wrappers, and documenting the reasoning in a note in the BigNat header that the Natural and Integer declarations point to. The readers still need a look afterwards, to route their digit runs through the new entry points.

On the GMP back end the right tool already exists. mpn_set_str splits the digits and multiplies the halves' values, which is subquadratic. It takes raw digit values, not ASCII, so I map each character through a small digit_of helper into a byte vector. I strip leading zeros first. That handles the all-zero and empty inputs, which return bigNatZero_h, and it keeps the returned limb count tight. I size the array at digits × log2(base) / 64 + 2 limbs. The two extra limbs absorb floating-point rounding. Whatever mpn_set_str leaves above its returned size I zero with memset, so that finish sees a clean high end and can presumably trim it.

The native back end is a test oracle, and its multiplication is quadratic anyway, so splitting buys nothing there. I keep the word loop but do it in place on a single limb array of the same capacity. I take per as the exponent of the largest power of the base that fits in a word, and I size the first chunk as length mod per, or per when that is zero. After that every chunk is exactly per digits, so each step multiplies by base^len and adds the chunk with a 128-bit carry. A carry left at the end becomes a new top limb. Empty input never enters the loop and yields an all-zero array.

Small numbers should not touch an array at all. word_of_digits tries to fold the digits into a uint64_t, with overflow-checked multiply and add. It gives up immediately beyond 22 digits, since no base from 8 up fits more than that in a word. If it succeeds, Natural uses naturalFromWord_h and Integer uses integerFromWord_h. Otherwise they wrap from_digits. Longer binary strings simply take the array path, and the result is still correct. The caller promises that every digit belongs to the base. digit_of relies on that and folds case with | 0x20, so "DeadBeef" reads the same as "deadbeef". The Integer result is never negative; a reader negates it for a sign.

The edges I worry about sit at the word boundary. 18446744073709551615 must take the shortcut, and 18446744073709551616 must not; both must give exact limbs. In octal, 22 digits can be either 2^64 − 1 or 2^64, so the overflow check matters there. Other edge cases are leading zeros ahead of a two-limb value, the empty string, strings of only zeros, and chunk alignment in the native path when the length is or isn't a multiple of per.

The test compares every form against mpz_set_str on the same digits. It treats an all-zero string as zero itself, because mpz_set_str rejects the empty string. It checks the BigNat limbs; the Natural through naturalCheck_h and its BigNat; and the Integer through integerCheck_h, a false sign and its magnitude. It runs a fixed list of boundary cases in bases 8, 10 and 16, then random strings of up to 700 digits with mixed-case hex, and finally a million decimal digits, so a quadratic regression would show up as a slow test.